Input the forms layer returns to the host does not match what a real UTS transmission of the screen would send. Line input is copied straight from screen cells, so field control marks, DLE codes and fill characters come through raw or wrongly. A preview names only function keys, and gives blanks for any other ending key. The "L" (terminal identification) and "P" (start sequence) transmissions are never delivered as input. Prompts end with a newline, so the operator's answer lands on the line below. Input should be read the way the host's UTS input reads it.

Today readLine walks the screen map backwards from the cursor to the last start-of-entry mark, for at most one row's width. It then copies the raw characters out of cuScrPtr->chars, turning RS into a space and stopping at MCS_LINE_MAX. If Return has left the cursor in column 0, it takes the line above as the input. This copy knows nothing of transmit modes, protected fields marked for transmission, the fill character or field control sequences. Its result can differ from what the host would get from a UTS transmission of the same screen. The raw-text branch of LCLpostProcess has the same weakness, because it memcpy's readLine's output into call.text.

The fix is to stop reconstructing input from cells and ask the UTS input code for the transmission. I'll add a thin transmitText that calls utsIn with the terminal's fillChar. That way the transmit mode, the fill-as-space rule and the UTSI_* options are all decided in one place. I could teach readLine about fields and fill characters instead, but that would be a second, drifting copy of the rules utsTermIn already implements. The raw text path then passes t.utsInOption straight through, and the host gets the bytes it expects.

The plain-line consumer still wants ordinary text, so plainLine requests the transmission with UTSI_NOSTART and flattens it. DLE followed by 0x04 becomes a space, and any DLE sequence is skipped along with the three bytes after it. SUB becomes a space. US, which starts an FCC, becomes one space and its four following bytes are dropped. Every other byte below space goes, which removes RS and the control bytes of a row change. The output is capped at MCS_LINE_MAX with trailing blanks trimmed, and the upshift under termOptions 0x8000 still runs afterwards. A DLE or US near the end of the buffer can push the index past len, but the loop bound stops it, so a truncated sequence just ends the line. The stack buffer is MCS_UTSIN_MAX (4096) bytes, and utsIn is given that capacity.

previewName needs the terminal now. Function keys keep their F#nn name. For 'L' and 'P' I set t.sXmit to the key so utsTermIn picks that mode, transmit with no options, then record the key in t.sKey. Any other key gets the first data of the transmission through UTSI_PREVIEW. The copy into the name is clamped to MCS_KEYNAME_LEN and the rest stays blank-filled. The result is counted by length instead of strlen, because the transmission can contain NUL-free control bytes. In msgI, an 'L' or 'P' result is itself the input. It is transmitted into msgArea at MA_TEXT, its length goes into MA_TEXTLEN, and it returns without the termination-code path, which has no meaning for these keys.

printLine changes too. A prompt printed and then followed by CR LF parks the cursor on the next line, so the answer, and the start-of-entry it is read back from, sit below the prompt. Writing CR LF first and the text after keeps the cursor at the end of the prompt, where the transmission is read from. Callers that relied on a trailing newline probably need a look.

Tests should pin these down: a line containing an FCC, a DLE 0x04 and fill characters reads back as spaces with trailing blanks gone and at most 80 characters. A preview ended by a non-function key names the first transmitted data. A preview ended by 'L' or 'P' names that transmission. An 'L' or 'P' input fills MA_TEXT and MA_TEXTLEN and returns the key. A printed prompt leaves the cursor right after its last non-blank character.